The HUD tests check that the HUD is the window manager's topmost client and in the above layer. Under window managers that have no above layer and do not support _NET_WM_STATE_ABOVE, they fail even though the HUD is on top. The check should accept such window managers, so the suite can run across more of them.

Today onTopAndAbove in the X11 test client takes the stacking order and asks two things: the window must be its last entry, and it must carry _NET_WM_STATE_ABOVE. A window manager that does not list _NET_WM_STATE_ABOVE in _NET_SUPPORTED never sets that state on anything, so the check fails even when the HUD sits on top. Being topmost is the part that matters to users. The above state only means something where the window manager has that layer. So I add a small supports(hint) helper that looks the hint up in the root window's _NET_SUPPORTED through the existing lists call. Then onTopAndAbove accepts either the state or a window manager that does not support it. The topmost condition stays strict.

Putting supports on the client, and not folding it into hasState, lets other tests reuse it. The late window manager fixture probably wants a "keeps this state, or not supported" check for skip-pager and skip-taskbar, since some window managers have no pager or keep none of the HUD's states. One edge case: a window manager that advertises the above state but drops it must still fail. A test should pin down both ways: a fully supporting window manager still needs the state, and one without it passes on stacking alone.